Two benchmark tools each seed the bench directory and start the daemon with their own copy of the same steps. They differ in how they report a failed start: one prints the daemon log tail separately to stderr, the other appends it to the failure message. Both should start the bench daemon the same way and report failures the same way.

Today each tool's supervise builds the path to directory.db and daemon.log under the workspace. It calls seedBenchDirectory, and reports "interrupted" when stopSignal() is set. It then calls server.start with the same --db, --server-name kBenchServer and --ip-port arguments and a private kReadyTimeoutMs of 15000. On failure, one tool calls fail(error) and then prints the daemon log tail itself. The other folds fileTail(log, 2000) into the message unconditionally, so it can print a bare newline when the log is empty.

I'll move this sequence into a shared helper in the bench support code, declared next to seedBenchDirectory. It takes the workspace, the Daemon and the CPU, and it appends "daemon log:" plus the tail only when the tail is not empty. Callers then just call fail(error). The per-tool kReadyTimeoutMs constants go away, and store_bench no longer needs its db variable. The header only needs forward declarations of Daemon and Workspace. A test should pin down three things: the interrupted message when a stop signal arrives during seeding, the log tail appearing in the error when the start fails, and cpu -1 meaning any CPU.